Typing or pressing keys deep in a very long text is slower than it should be, because the gutter is drawn at once and then again by the paint that follows. The gutter should still follow the caret immediately, without drawing the text twice.

Today the key-down handler and the left-button handler call DrawGutter right after the base control handles the message, and the paste path calls it right after PasteClipboardText. When the key only moves the caret, that direct draw is what moves the selection band, since nothing else repaints. But when the key or click changes the text or scrolls, the base control has already invalidated the window. The next paint draws the gutter again, so deep in a long text the text is taken twice. I could drop the direct draw and rely on the paint, but a bare caret move probably leaves no update region, so the band would stop following the caret. Instead, I draw the gutter directly only when GetUpdateRect reports nothing pending. This covers paste as well.

The test should pin down the caret-only case. I give the editor focus and press VK_DOWN twice. Then band(2) should show SELECTED and band(0) should be back to GUTTER. In the benchmark, typing and Backspace go in one iteration, each followed by UpdateWindow, so both paints are measured.